The main window hands its document editor and its vehicle settings straight to anyone who asks. The options dialog, the tests and other code can therefore change the document or the settings on their own, going around the editing session that is supposed to own them. What is wanted is a single path for changes: the document, its history and the vehicle settings are changed only through the session's intents, and everyone else only reads them and follows their signals. The timeline window tests should drive edits the way the program does, through the session.

In these timeline tests the window exposes `editor()` and `vehicleSettings()` directly. Several tests reset the document, commit a cut or tick a hold option by calling into those owners through the window, not through the session. The session itself currently returns a mutable `DocumentEditor&` from `editor()`, and the options dialog holds a mutable `VehicleSettings&` and calls into it on every click. Because of that, nothing keeps settings changes on one path.

The session is getting read-only accessors, `documentEditor()` and a const `vehicleSettings()`, plus named intents such as `tickOption`, `clickVehicleType`, `chooseHold`, `acceptVehicle` and `revertVehicle`, each of which passes to the matching rule in VehicleSettings. The mutable `editor()` and `vehicle()` stay on the session, but only for the file side, which loads documents into them. The dialog becomes a const view that emits signals, and the window presumably connects those signals to the session. I could have kept the window's own mutable accessors and only added signals to the dialog. That would leave the same back door open, so the tests should go through `w->session()` as well. Resetting and committing through `session().editor()` is still the mutable owner; in tests that counts as the file-side load path. A goodbye-hold tick goes through `session().tickOption`, the same way a file or the program sets it.

The hold-option test should still show that the meter follows each tick: used bytes go to 29 after ticking ComingHomeZu and to 16 after unticking ComingHomeAuf. The meter and cost strip tests should still show the readings and tooltips following a reset and a commit. The dialog's own test now wires its signals to the settings by hand and records the model code that OK returns. Any other caller of the window's old accessors, and of the dialog's removed callback and `vehicle()`, still needs a look.